The help in the main window is thin and poorly connected. Every video tutorial menu entry opens the same video window, whichever tutorial is picked. The Help menu has only OverView and About. There is no way to open help for the page currently in front, and no link to the maker's web page. The example windows are bare captions, with nothing to read and nothing to play. The overview cannot lead into the help window.

Each tutorial entry should open its own demonstration. The Help menu should offer help for the current page and the web page. Examples and the overview should lead to the matching demonstration or help topic.

Today the constructor of TfrmMain builds the video tutorial menu from a table of two-string rows: a control name and a caption. Every generated Button gets the same onClick, which shows app.videos modally. Seven menu items therefore do exactly the same thing, because the table holds nothing that says which demonstration belongs to which entry. The Help menu has mnuHelpOverView and mnuHelpAbout. Topic help is reachable only from buttons like btnForcedHelp through ShowHelpTopic(PageKey).

The fix for the menu starts with the data. I'll widen each row to three strings and add a demonstration name such as "copy", "rename" or "create_paths". These match the demo names the new ExampleWindow subclasses pass in, so a menu entry and its example window point to the same demonstration. The lambda captures that name as a std::string copy rather than the char pointer. The pointer would be fine here because the table is static, but a string keeps the closure self-contained. I'll route the call through a new PlayDemonstration(name) that calls app.videos->Choose(name) and then shows the window modally. That way the menu and the example windows share one path. I still need to check that the video window's Choose accepts these exact names.

For F1-style help I'll add mnuHelpTopics, backed by ShowHelpForActivePage. It reads pgeMain.ActivePageIndex() and maps it through kPages to a PageKey. This assumes kPages is in the same order as the tab sheets added to pgeMain, which I should confirm. A negative or out-of-range index falls back to PageKey::Vol08 instead of indexing past the table. mnuHelpWebPage calls an openWebPage std::function that the display layer sets, guarded by a null check. Keeping the browser launch out of the window class keeps the core free of platform code. The address comes from kProjectWebPage, which I expect to live in the new help_topics header. That is why this file now includes it.

The cross-window wiring belongs in FormCreate, because the other windows exist by then. The help window gets a btnHelpExample handler that looks up app.help->ExampleWindow() by class name and shows it only if app.Find returns a window. The overview gets an openTopic callback that selects the topic in app.help and shows it modally. Then I walk app.Windows(), dynamic_cast each one to ExampleWindow, and set its playDemo to PlayDemonstration. The cast means I don't have to list the five example classes by name, and any example added later picks this up automatically. I'm replacing the old topic table in the help window with a shared help_topics source with search and a start topic. That lets the example button and overview links resolve against a single list.

For edge cases: if app.Find fails for an example, nothing happens, which is better than a dangling dereference. If openWebPage is never set, the web menu item quietly does nothing. ShowHelpForActivePage must not crash when no page is active.

Tests should pin down several things. Clicking each tutorial entry should make app.videos choose the matching demo name, and each example's "Show me" should reach the same name. mnuHelpTopics should show the help topic for every tab index, and fall back to the Vol08 key for an out-of-range index. The web page item should call openWebPage with kProjectWebPage exactly once, and do nothing when the callback is unset.